The sources are formatted inconsistently. Some lines run past the column limit. Brace-initialized tables wrap at arbitrary points. Constructor initializer lists, one-line function bodies and switch cases use different styles from file to file. Every file should be brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, two constructs break the project's formatting. The kOutputNames table of eight Text2 entries is written as two long rows that overrun the column limit. In Panel, the drawText call packs the QRect and the alignment flags onto one long line and leaves caption alone on the next. I am reflowing both to the configured style. The table becomes three aligned rows of entries. The drawText call gets the QRect as its first argument line, with the alignment flags and caption together on the continuation line. Nothing semantic moves: the table still holds the same eight pairs in the same order, and the rectangle arithmetic and flags are untouched.

The same reformatting applies across the project, not just here. Initializer lists get a deeper continuation indent. Short one-line bodies collapse onto the signature. Switch cases that only call and return sit on one line. Over-long signatures rewrap at the limit. I prefer running the formatter over hand-editing so the result stays reproducible. No test can observe this. A successful build, plus a formatter check that reports no further changes, is the useful thing to pin down.